Two test files each carry an identical private copy of the helper that rewrites '\n' in a text into a chosen line end. When one copy is fixed or changed, the other can silently drift. The test files should share one definition of this helper.

This test file defines withLineEnd in its anonymous namespace. It walks the text character by character and appends the given line end wherever it finds '\n', copying every other character as is. Another test file has a character-for-character copy, with a comment that this file's copy lacks. The parmix::test helper header already holds shared pieces such as TempDir, TclInterp and readFile. That makes it the natural home, rather than leaving the copies or picking one test file to own it. So I declare withLineEnd there with the comment and move its body into the helper source unchanged.

In both test files, a using test::withLineEnd declaration sits beside the existing using lines, so calls such as those on kWorkedExample compile as before. Behaviour should stay the same. The existing line-ending tests, which are probably run with CRLF or CR line ends, act as the check. They should still pass, and nothing new needs pinning down beyond the helper being linked into both test binaries.